When I save a ringtone cut, the clip starts and stops abruptly, and its volume depends on how loud the source was. I want optional fades at the start and end, with lengths I can change (0.5 s in and 2 s out unless I set others), and optional loudness normalisation to -14 LUFS. Both should be off by default, switched from the right-click menu, remembered between sessions, and applied to the next save. Without them, ringtones cut from quiet recordings or from the middle of a song sound wrong on the phone.

Right now the right-click menu on the picture widgets offers open, save, recent files, the real-waveform toggle, about and quit, with a placeholder comment where more sections belong. The menu test pins that item list exactly. A save fills in the cut info but takes no ringtone options from the user, so nothing tells the cutter to fade or normalise. The cutter probably already accepts a TRingtoneOptions in CutInfo.Options, but it always gets the default.

I'll put the choices in the user settings, next to the waveform flag. There will be a fades toggle, two fade lengths and a loudness toggle, each written and synced as soon as it changes, so a new window reads them back. The settings turn these into one TRingtoneOptions. When fades are on it carries both lengths, and when loudness is on it carries the -14 LUFS target. btnSaveClick copies that into info.Options. I chose this over having the form keep its own state, because the settings class already owns persistence. Deriving the options at save time also means a toggle changed between saves simply shows up in the next one.

Edge cases: a fade length read back from the file may be missing or unusable. So I accept only numbers from 0 to 60 and fall back to the defaults otherwise, which matches the spin-box range in the new dialog. If the user cancels the lengths dialog, the stored lengths stay as they were. Switching fades off has to leave the lengths alone, so switching them on again restores what the user chose. The lengths dialog goes through the dialogs interface, which means the fake dialogs need a FadeLengths with a settable answer. The fake also records what it was offered.

In this test file, the menu item list gains a new section: "淡入淡出", "淡入淡出时长…", "响度标准化", closed by a separator before about and quit. I need appDefine.h for the globals the save test relies on, such as IsConverting. The new test opens a fake file and saves to a path that cannot exist, waiting until IsConverting drops, then reads CutInfo.Options. The first save must give the default options. Turning both toggles on must give {0.5, 2, -14}.

The lengths dialog must be offered the current values, and a second opening must show the values accepted the first time even though it is then cancelled. Then I rebuild the form to prove the checkmarks persist. After turning loudness off, the next save must carry {1.5, 3, nullopt}. That shows the remembered lengths and the cleared loudness target both reach the save.